Several source files each define their own private RAII wrapper that closes a std::FILE handle, and the Calcomp reader keeps yet another copy. The duplicates should go, and every file should use one wrapper shared from the platform layer. That gives one definition of how an opened file gets closed, and it keeps the copies from drifting apart.

Today the Calcomp reader's anonymous namespace declares a FileCloser functor that calls std::fclose, plus a FilePtr alias of std::unique_ptr over it. FindData and ReadPlot both open the input with fopen in "rb" mode and hold the handle in that alias. The rasterizer file has an identical copy of the same two definitions. The HPGL conversion entry point goes further and closes the handle by hand on each exit path. The platform layer is gaining a FileIo header that provides a shared platform::FilePtr, and the other files are moving onto it, so this file should follow.

The change is small. I include platform/FileIo.h, delete the local FileCloser and FilePtr, and qualify both uses as platform::FilePtr. The callers still check !f and use f.get() with fseek, which assumes the shared type is a unique_ptr that also closes through fclose. That is worth confirming in the header. If so, behaviour is unchanged: a failed open still returns 0 from FindData and false from ReadPlot. I still need to check whether <memory> remains needed among this file's includes. Existing reader tests should pass unchanged. A test that FindData returns 0 for a missing path would pin down the one behaviour that matters here.